Calendar, memo and task sync each repeat the same logic for choosing which Outlook item an incoming device record updates: look up the existing pairing, otherwise find a duplicate, log the merge and record the pair. The three copies have already drifted apart. One shared behaviour is wanted so the three stay consistent.

In HMCalendarData::outlookCommandAction I currently call outlookIdForDeviceId(uid). If that finds nothing, I call isOutlookDuplicate(record), log "Merging duplicate event", call keepOutlookEventPair and use the duplicate's id. Memos and tasks do the same thing with their own log text and their own pairing call (keepMemoPair, keepAppliedPair). Tasks and memos also return early in the add branch. I want one method on HMOutlookConduit, outlookIdToApply, that takes the device id and a lambda that finds duplicates. The lambda means isOutlookDuplicate only runs when no pairing exists, which is the same laziness the code has today. The log message uses a noun per conduit.

Calendar goes through m_outlookEvents rather than an accessor, and pairs through keepAppliedPair instead of keepOutlookEventPair. I need to check that these record the same pairing. The calendar's fallback branch after the empty check stays as it is. A test should cover three cases: an existing pair is returned without searching for duplicates; a duplicate is paired and returned; no match returns an empty id, so the item is added.